The fast histogram scorers for regression and classification pick a node's best split without asking whether the node's admission rules would accept it. When those rules read the value content of each side (rows, weight, target or class-1 sums), the fast path can still choose a split that the strict growth path would refuse. The two paths then disagree. The fast scorers should honour the node's admission the same way strict growth does. Existing callers and tests that have no admission should behave exactly as before.

At present best_regression_fast and best_classification_fast take the rows, codes, bin count, feature, aggregator, scratch and threshold flag. Every candidate bin goes straight to offer(). Nothing checks the node's admission, so a candidate whose left or right side breaks an admission rule can still win. Strict growth is being changed to walk the ranked candidates and return the first that node.admission.admits() accepts. The fast path has to gain the same filter, or the two growth modes will diverge.

I'll give both scorers a NodeAdmission parameter placed after the aggregator. When admission.reads_values() is true, I build per-bin side totals once per feature. These are rows, weight and value sum, where the value is y for regression and whether the label is 1 for classification. Prefix sums over those totals give the left side in threshold mode, and the single bin gives it otherwise. The right side is the node total minus the left, so missing-code entries fall on the right. Candidates that are refused are skipped before offer(). If the admission does not read values, I skip the whole pass, so the common path costs nothing extra. The buffer lives in FastScratch to avoid per-call allocation.

Every call site has to pass an admission. In the existing scoring tests I pass {}, which is a default admission that presumably reads no values, so those tests keep asserting the same winners: the fast scorers still match the full candidate lists, per-feature merging and the naive weighted recomputation. A new test should pin down that a value-reading admission makes the fast scorer skip refused candidates and land on the same winner as strict best_admitted.